The loyalty end-to-end test only proves that a short 14-digit card number survives being typed, saved, turned over and read back from a screenshot by zbarimg. It also takes that screenshot at one moment, with the list's pulse animation effectively ignored. Real cards carry much longer numbers, and the wallet list keeps pulsing while the barcode is on screen. A scanner at a till has to read the code at any point in that pulse. The test should cover a 40-digit number and prove the barcode decodes correctly at several moments across the pulse, with animations left on.

Right now the test types "77012345678901" and turns the card inside a scoped ReducedMotionOverride(false). It waits for the turn to finish, saves a single screenshot of the card and runs zbarimg on it. Because the override ends with its block, the screenshot is taken after motion settings go back to whatever the test environment had. So the test says nothing about the barcode while the surrounding ThrobBadge is swelling and sweeping its shimmer. A 14-digit number also says little about how the code fits its box. A long Code 128 has far more modules to fit into the same width, and that is exactly where resampling or fractional module widths break decoding.

The need comes from the pulse. If the badge scales its child through a graphics effect, the bars get resampled every frame and a narrow module can blur into its neighbour. From the accompanying ThrobBadge test, the badge can now be told that its child paints the pulse itself. It then reports scale and shimmer through a signal, and installs no effect that would resample the child. I want the end-to-end test to check that this holds in the real application, not only in a unit test with a QLabel.

I'll change the number to the 40-digit "7701234567890123456789012345678901234567". That is the same value the views test uses for its Code 128 digit-pair case, so the two tests agree on what "long" means. I'll also drop the scope around ReducedMotionOverride so motion stays on for the rest of the test, including the screenshots. After the turn I'll assert backShowsBars(). A long number that failed to lay out would otherwise leave a back with no bars, and zbarimg would report a failure that points at the wrong place.

For the sampling, I'll get the badge as the card's parentWidget via qobject_cast<ThrobBadge*>. I'll assert it is non-null and expect isThrobbing() to be true. Then I'll take six screenshots, waiting ThrobBadge::kPassMs / 3 before each one, so together they span two full passes of the pulse at different phases. I could drive a manual animation clock to hit exact phases, as the unit test does. But this test is meant to run the application as it runs, on the real clock, so real-time waits are the honest choice here. The phases won't be exact, and that is acceptable because several evenly spread samples still cover both the swell and the sweep.

Each shot gets its own file name with the index, so a failing frame can be inspected afterwards. Each also gets a SCOPED_TRACE with the index, and the decode expectation prints badge->currentScale(). When a read fails, the message then tells me which frame it was and how far the pulse had swollen. I keep EXPECT rather than ASSERT on the exit code and the decoded text, so one bad frame doesn't hide the others. Saving the screenshot and the process finishing stay as ASSERTs, because without them the rest of that iteration means nothing.

The header comment needs updating to mention the 40-digit number, the screenshots taken during the pulse, and that animations stay on. I also need to include the throb_badge header. Whether the card's parent really is the badge in the list depends on how the list wraps cards. The non-null assertion will catch it if that ever changes.